SaveSession checks the shown save, and the common file when the plan writes it, in two places, requireUnchanged and requireUnchangedUnlessQuiet, and each spells out the same choice of files and the content to compare against. If one copy changes and the other doesn't, the strict check and the quiet check will quietly look at different files. The two should share one definition, with no change in behaviour.

Right now requireUnchanged calls RequireUnchanged on shown_.savePath with shown_.saveContent whenever shown_ is not empty. It also calls it on shown_.commonFile with shown_.commonContent whenever plan.file(shown_.commonFile) is not null. requireUnchangedUnlessQuiet builds a local `look` lambda, which rethrows in some cases, and then repeats those same two conditions and arguments word for word. The only thing that differs between the two is what gets done with each file. So I'm moving the selection into a private const member template, lookAtKnownFiles, which takes the plan and a callable. requireUnchanged passes RequireUnchanged to it, and requireUnchangedUnlessQuiet passes its lambda.

I prefer a template over std::function because it avoids type erasure and accepts the lambda directly. Since the template is only used inside this file, defining it here is enough. Passing RequireUnchanged by name only works if it isn't overloaded, and I still need to check that. The lambda gets copied by value, so if it captures anything that has to stay shared, I should take a second look at that. The header needs the declaration next to the other private members. Tests should confirm that both checks still cover the save file only when one is shown, and the common file only when the plan writes it.